The plugin's status and reload answers leave operators guessing about temporary pod clean-up. Status shows nothing about the recurring scan: whether it is off, its interval, whether a round is running or when the next one is due, or whether the last round failed. A reload that meets misspelled or unknown config keys gives the person reloading no hint about them. And when a reload turns off the removal of temporary pods, delayed passes already queued should be dropped, with the answer saying how many. Operators need to see all of this from the command itself.

StatusLines builds its answer from a table of names and line-making functions. Each line is made on its own, so one that fails does not spoil the others. CountersLine already appends the count of pending clean-up passes, but nothing describes the scan itself. I will add a "clean-up" entry after "since start-up". Its line will come from temporary_pods::DescribeScan, with the pending-pass count next to it. I pass the current steady time in from host::SteadyNowNanoseconds instead of letting the describer read the clock. That way "next round due in …" can be worked out against a known instant, which keeps it testable. It needs the clock header.

ReloadSettings calls config::LoadConfiguration inside core::Contain and, on success, answers with the source. The loader is gaining warnings for keys it does not read, including a "did you mean" hint. Those warnings only reach the log. I will give the loader an optional notes vector and collect them into it. After the first answer line I will insert them. The first line stays first, because the "not followed" text is appended to answer.front() later. If the load fails, the notes are simply discarded and the existing failure message stands. Keeping notes as a nullable pointer probably lets other callers of LoadConfiguration stay as they are, but I still need to check them.

The queued delayed passes come from pod use and outlive a reload. If the new settings no longer remove temporary pods, running them would act against what the operator just set. I will call temporary_pods::FollowCleanupSettings in the same branch that follows the auto-remove settings. It returns how many passes it dropped, and I report that as a separate answer line only when the count is above zero. I am not folding it into "not followed": the drop is the settings being followed, not refused.

Tests should pin three things. First, status contains a "clean-up:" line that reflects an off scan, a running round and a failed round. Second, a reload with a misspelled key returns the matching warning line right after the "reloaded the settings from" line. Third, a reload that disables removal while passes are queued reports the dropped count, leaves the pending count at zero, and adds no such line when the queue was already empty.